The test that checks the settlement never holds the shown window takes the folder's write lock only after the login has happened. Because of that, it never checks what happens when another program already holds the lock while the user logs in. A login that stalls on that lock would go unnoticed. The test should take the lock before the login, both for the first launcher login and for a later change of user. It should require the login itself to come back quickly, and it should report how long the login took next to the settlement time and the longest hold.

Today the TheWindowNeverWaitsForTheSettlement test calls launcherLogin() or changeUser() first. Only in the write-lock case (when c.hanging is false) does it then emplace a WriteLockHolder on the folder for 7 s. So the lock is always taken after the login has already returned. The test measures how long the event loop is held from show to the end of the settlement with a 20 ms timer, and expects that to stay under 200 ms. It never measures the login call, and it never makes the login meet a lock that is already held. That is the realistic case: another program holds the lock before the user logs in.

My plan is to move the emplace so it runs before the first/else branch, right after the timer starts, so both paths log in against a held lock. Straight after the login returns (and, on the first login, after window->show()) I record timer.elapsed() as the login time and expect it to be under 2000 ms, with the message "the login waited". That bound is far below the 7 s lock and the silent server, so a login that blocks on either one fails, while a slow machine still has room. The timer started before the lock was emplaced, so the measured time also includes taking the lock. I think that cost is small. I also widen the printf so it reports the login time next to the settlement total and the longest hold.

In the hanging-server case no lock is taken, but the login is still timed, so a login that waits on the silent server is caught too. The checks that follow, settlementRunning() after processEvents and the held and total checks, stay as they are. The comment above the test needs updating to say the lock is taken before the login and that the login returns at once.